When the transform function changes note velocities, a note-on of velocity 0 is handled like any other note-on, when it is really a note-off. Lowering velocities can leave an existing note silent, and a processed velocity-0 note-on can end up above 0 and start a note that was never there. Processing should raise real note-ons to at least velocity 1 and leave velocity-0 note-ons at 0. The track must stay consistent whether the condition picks every event or only the velocity-0 note-ons.

The existing test just before this spot already treats a note-on of velocity 0 as a note-off: it changes only with its note. The velocity path of the transform probably does not make the same distinction. If it clamps every note event's result to at least 1, a velocity-0 note-on becomes a new note-on with no off. If it clamps only at 0, a note lowered from 5 by 10 turns into a note-off. Both break the note pairing that `consistent()` checks.

The fix I want in the value step is this: when the event is a 0x90 with data2 of 0, its velocity stays 0 whatever the operator computes, and every other note-on is held at a minimum of 1. I want this distinction in the velocity result itself. Filtering the velocity-0 events out of the condition would not work, because a user may pick them on purpose, for example with type note and data2 from 0 to 0. The transform still matches them, and they must still come out unchanged.

The test lowers velocity by 10. With every event selected, velocity 5 should become 1, the velocity-0 note-on should stay 0, and 20 should become 10. I expect the 0x80 note-off to keep its 64, and I still need to check that the code really leaves it alone. With only the velocity-0 note-ons selected, the whole track should be unchanged. Both cases must pass `consistent()`.